The older last-good copies, and the other copies the game sets aside, are ranked newest-first by reading the date in each file's name as text. A clock that once ran ahead leaves names dated 2099 that never age out, and the copy just kept, perhaps the only one holding a learner a parent removed, is pruned instead. The restore alert and log also date a copy by its file time, which is wrong after the folder is copied without its times. And a store that cannot be replaced on a full disk is set aside again by every start. All three need fixing.

Today the store side ranks set-aside files by the plain text of their names, and the test helper olderCopies mirrors that with a bare std::sort over the paths. That works only while every name is a date from a trustworthy clock. Once a clock ran ahead, names starting 20990101 stay "newest" forever, so pruning down to kOlderLastGoodKept throws away whatever the game wrote since, including the copy made right after a parent's removal. It is the only copy still holding that learner. Numbering the names by sequence helps only if the order is read as numbers, because as text "10-…" sorts before "9-…".

I want one ordering rule that the store and every test share, so the tests cannot silently agree with a wrong order. The rule lives in SetAsideOrder::sortOldestFirst, which is given the prefix. Numbered names order by their number. Names from an earlier game have no number, so they count as older than every numbered one and keep their old text order among themselves, which keeps the "same second, .0002" pair in place. In this file olderCopies switches to that helper, and I give the prefix a name, kOlderPrefix, since the new tests build names from it. The foreign-log and damaged-copy tests get the same helper and matching cases.

For the pruning test I use three cases: three copies dated 2099, numbers crossing nine, and unnumbered copies from an earlier game beside numbered ones. Each starts fresh, keeps a copy holding a sister learner, plants the earlier copies, removes the sister the way a parent does, and keeps again. The count must equal kOlderLastGoodKept. The newest must still hold the sister, and the names left beside it must be exactly the expected ones.

For the restore date, the file time cannot be trusted, so the moment belongs inside the copy. The store now writes it into a one-row table of its own just before the copy goes into place, and reads it back when it restores. A copy from an earlier game has no such row and falls back to its file time. If the row cannot be written, the copy still goes in, unless writing it left a log or journal beside the partial file, because the rename would strand that. The test sets the last-good file's time to a fixed local moment in 2031 and then cuts the store. For a copy written by a clean exit, the alert must read kRestoredAlertText followed by the minute of the exit and ")". I take the minute both before and after the keep so that a minute rollover cannot cause a false failure. For a copy copied in by hand, the alert must show the 2031 time. The log line saying it was "put back from its last good copy" must carry the same date after " of ".

The full-disk case has a subtler cost. The store stays under its name, so each later start meets the same damage and sets it aside again, piling up identical damaged copies. It should be set aside once. I extend that test with the number of damaged copies each harm leaves across its two starts: one for a store cut short, none for a missing store, and one for an older store put back.

The store-side changes these tests assume still need a careful look: the counter that numbers new names, pruning through the shared ordering, the recorded moment and its fallback, and the guard against repeated set-asides.